When a right-aligned text box shows text whose last glyph's ink ends exactly at its advance, such as "--", the text runs into the right frame. Right-aligned text needs enough clearance that no glyph touches or merges with the frame.

Today `fitMargins` measures the room inside the line edit's contents rect. If the text fits, it sets negative text margins that pull the text out by the font's minimum left and right bearings, plus one pixel. For right alignment it backs the right side off by two pixels, and it counts those same two pixels (`keep`) when it decides whether the text fits. That was chosen so a glyph reaching past its advance, like "°", would not touch the frame. A glyph whose ink stops exactly at its advance, like a dash, still lands flush against the frame edge, so "--" looks joined to it.

I'll raise the reserve from two to three pixels in both places: the `keep` term in the fits test and the subtraction from `right`. They must stay equal, or the box would judge text as fitting that then overflows. I could instead measure the actual ink of the last glyph. That would add per-text metric queries for a single pixel of difference, so a constant is simpler and covers both cases. The `std::max(0, …)` clamp still keeps `right` from going negative. The comment needs to name both glyph kinds. A test should check that right-aligned "--" and "°" keep at least a pixel of gap from the frame. It should also check that text one pixel too wide for the new reserve falls back to zero bearing margins.